Two gaps in the embedded ffmpeg. Audio copied from a CAF file keeps the encoder's priming frames, so in the MP4 the sound starts late and ends with padding. Also, "-h", "-version", "-L" and the list options are refused with status 1. They should print to standard output and end with status 0, converting nothing.

The header comment documents the call's contract, so it has to change along with the behaviour. Today it says audio is copied as it is, and it says nothing about printing options. "-h" sits among the refused cases and ends with status 1. I'm making the copied CAF packets start before zero by the priming named in the packet table, so the MP4 muxer writes an edit list that skips them. The last packet ends where the sound does. The comment should name that trimming, the edit list, and the printing options with their status 0. It should also say that nothing is converted, since a printing option ends the call whatever follows on the line.

The tests should check the edge cases. One is a printing option that comes after a refused option: it is read too late, so the status is still 1. Another is a real "-pix_fmt" or "-sample_fmt" value, which stays refused, because only "list" prints. Each printing option should also be checked for status 0 and for what it writes to stdout.